An application that calls back into the sensor library from its own read-data callback can hang. This happens when another thread is disconnecting the same sensor at that moment. The disconnect holds the sensor's locks while it waits for the callback thread to finish. The callback's call waits for one of those locks, so neither side can go on. Calls made from inside the callback must not block on the disconnect, and the connection must stay alive for the length of those calls.

Today WithConnection looks up the slot for the handle without a lock. It then takes a lock_guard on the slot lock it was asked for. Only after that does it check that the slot still holds this connection. A disconnect takes all twelve slot locks and then waits for the callback thread to end. So a facade call made from the read-data callback blocks on a slot lock that the disconnecting thread will not release until that same callback returns. That is a deadlock. The lock is there only to keep the connection alive, and on the callback thread that guarantee already holds another way: deleting the connection waits for that thread to end.

I will mark the thread for the duration of the application's callback with a thread-local set through a scope guard in CScanvo. I add a static SensorTable::InCallbackOf that checks the handle against that mark, and then use a deferred unique_lock that is taken only when the call is not from this handle's own callback. The handle must match exactly. A callback for sensor A calling into sensor B still locks B's slot, and a null handle never counts. I keep the re-check of the connection after the lock step. I also update the class comment. A test should call an API function from inside the read-data callback while another thread disconnects, and it should assert that both finish.